The shared test stubs for the process graph fall short in two places. StubSink dereferences a channel's current block without checking it, so a test where nothing wrote a block to a channel cannot use it. One test file therefore keeps its own sink subclass that records missing blocks as NaN. Separately, the delay-line tests hand-roll a loop that feeds a signal through a unit in chunks on fresh work slots. Both pieces should live in the shared test support so tests stop duplicating them.

Right now StubSink::process reads every channel of every port through context->samples(p->current[c]->slot). If a channel has no block, that is a null dereference. The modules-without-slot tests work around it with a RecordingSink subclass that copies the whole pull/consume loop just to push quiet NaNs when p->current[c] is null. I want the base sink to do this itself: when the block is missing, append passCount NaNs to that channel's record and skip the read. Nothing else changes for channels that do have a block. NaN makes a good marker because a test can tell "no block" apart from any real sample, including zero. This also moves the <limits> include into the support header.

The second duplication is the chunked runner in the delay tests' pass helper. For each chunk it takes min(step, remaining) samples and acquires an input slot and an output slot of n * 8 bytes. It copies the input in, calls run(in, out, n), appends the output, then releases both slots. I make it a template over the unit type, runInChunks in namespace graphtest, so any unit with a delay-line-style run(in, out, n) can use it. The delay tests' pass then becomes a one-line forward, and that file needs to include the support header. The last chunk may be shorter than step, and the helper handles that through the min. It also needs <algorithm> for std::min.

Once these are in place, the RecordingSink class and its link helper can go, and those tests use the shared instantiate path with StubSink. bypassDef leaves that file, so it probably needs to exist elsewhere; I should check. The tests should still confirm that missing blocks read as NaN and that the delay outputs are unchanged for every step size.